The GTK platform has no check that it stops drawing when nothing on screen has changed. If the window is redrawn on every main-loop turn even though the model is the same, it wastes CPU and power. What we want is that an unchanged window is never drawn again, however often the loop turns. Any real change to the model, such as a view's background colour, a label's text, or a view being removed, must still cause exactly one more draw so the screen stays correct.

The GTK backend has a root view controller whose view takes subviews, and the platform counts frames through `framesDrawn()`. What matters is whether idle turns of the main queue lead to draws. Posted work or idle callbacks probably trigger a redraw whether or not any view changed. The fix belongs in the redraw path, which should invalidate only when the model is marked dirty. Every mutation that can change what is seen (colour, text, removal from a superview) needs to mark the window for redraw. If the redraw were just tied to the loop or to a timer, it would keep drawing forever, and any check that compares old and new state would cost more than a dirty flag.

The test builds a blue box holding a label and adds it to the screen view. A `quiet` helper first runs the queue for 0.3 seconds so that the pending draw and any frames GTK itself wants are done. It then records the frame count, posts 20 empty tasks with short runs of the queue between them, and checks that the count has not moved. Posting empty tasks matters: the loop really turns, so a draw tied to the loop itself would show up.

Each of the three changes is checked in turn. The frame count has to increase, which uses `waitFor`, since drawing is asynchronous. The window then has to go quiet again. That confirms each kind of change triggers a draw and that a change does not leave a redraw stuck on. The test does not insist on exactly one frame, because GTK can add its own frames, for example on expose. The settling period lets those pass before counting starts. Adding the `Label` include is needed for this test.